Generating a DTAUS file renders every payment record C in UTF-8 into a separate scratch string and then copies it, converted to Windows-1252, onto the file bytes. That copies each record twice, and almost every record is plain ASCII. Records should be converted where they are rendered, without the second buffer. The output must stay byte-for-byte identical, and unmappable characters must still be reported the same way.

Right now Generate clears `scratch`, has `appendRecordAsStream` write the record into it, and then calls AppendWindows1252 to copy the converted bytes onto `bytes`. I want the record rendered straight onto the end of `bytes` and encoded where it stands. This works because every valid UTF-8 character becomes exactly one Windows-1252 byte, so the write position never gets ahead of the read position. The first ASCII run needs no moves at all. After each multi-byte character, the ASCII run that follows gets shifted down with memmove. On an unmappable character the function stores it and returns false, and the error message moves into a shared `Unmappable` helper so both paths still throw the same text.

Because `bytes` now briefly holds UTF-8, which is longer than the encoded record, the reserve needs some extra room so the last record does not force a reallocation. I also want to make the IsValidUtf8 ASCII check inline and fast.

The test should check that in-place encoding matches what AppendWindows1252 produces for ASCII runs of every length from 0 to 17 between multi-byte characters. That covers the 8-byte word boundaries. The bytes before `from` must be left untouched, even when they are not UTF-8. It should also cover `from` equal to the size, and confirm that an unmappable character such as the snowman comes back in `bad`.